The X-session test helper has its own way to build a child's environment: a list made by removing named entries from this process's environment. The program-runner support already describes environment changes separately. Children started under the X session should take the same description of changes, so tests state environment tweaks once and in one form.

Right now ChildProcess takes a ready-made vector of environment strings, and callers build it with environment_without, which copies this process's environment minus some names. That duplicates what the program runner does with test_support::EnvironmentChanges, whose remove field already lists names the child does not see. Two mechanisms mean two places to keep right, and this one can only remove entries. I will change the constructor to take an EnvironmentChanges and drop environment_without from this header. The runner side gains child_environment, to apply the changes to this process's environment, and pointers_to, to produce the NULL-ended pointer array exec wants. ChildProcess can then call both and not keep its own builder.

Every caller of environment_without and of the old constructor still needs a look and must move to the new form; a list of names to drop probably maps straight onto the remove field. Keep quiet's default of false. A test should pin down that a name listed in remove is absent in the child and that untouched variables pass through unchanged.